A few lines in the hardware-status tests run past the column limit the rest of the test suite is being reformatted to. The test sources should be reformatted to match the project's line-length style, without changing any test behaviour. That keeps them consistent, readable, and clean under the formatter.

In this file two assertions are over-long. In InvalidClientLeavesTheBufferAlone, the EXPECT_EQ comparing RP1210_GetHardwareStatus with ERR_INVALID_CLIENT_ID is too wide. In ConnectedClientGetsTheBlockAndZeroedRest, the ASSERT_EQ wrapping the reinterpret_cast call is too wide as well. The other test files get the same treatment: long calls, streamed messages, test names and brace-initialised case tables are broken at the limit. So this looks like running the formatter across the tests rather than fixing anything by hand.

I am only moving whitespace. Breaking after the first argument, or opening the macro and indenting the whole call, is what the formatter would produce. Hand-picked breaks would just be undone on the next run. Arguments, expected codes, loop bounds and buffer checks all stay identical. No new test is needed. The existing tests should compile and pass exactly as before, and the formatter should report nothing left to change.